Every edit of a node takes an undo snapshot by writing a full record of the node (base data, properties, extra data), and cancelling the edit decodes that record again. For nodes whose properties are all plain members, with no extra data and an ordinary ASCII key, this costs more than it needs to on a frequent path. Such nodes should get a cheaper snapshot. Cancelling an edit must still leave the node exactly as reloading the record would: defaults in their stored forms, texts in the record's code page, calculated properties reset to their defaults. Every other node keeps today's behaviour.

Today BeforeEdit always fills a TDataPacket, using the thread's scratch packet or one of its own, and keeps the bytes in FOldData and FOldDataLen. RestoreOldData wraps those bytes in a TDataPacket, opens the node by FID, reads the deleted flag and runs LoadBaseData, LoadFields and LoadExtraData under SetReading(true). If anything throws, the catch restores the reading state and rethrows, so the snapshot stays held and the edit stays open. That path is general, but it encodes and decodes a record for every edit, even when the node is just a handful of ints, doubles and strings.

The project already knows how to spot such nodes. LoadCopy refuses a member copy when the class has extra-data hooks or when PlainFieldsCopyable(source, true) fails. I will use the same test in BeforeEdit, run through a helper that writes the base data, the key and the member bytes into one buffer. The helper stores the bytes in FOldData and sets a new flag saying the snapshot is plain. DropSnapshot must clear that flag, and RestoreOldData branches on it. The record branch stays exactly as it is for every other node. The member image itself, meaning its size, save and load, and the cached PlainFields check on the class info, belongs on OXNObject. LoadPlainImage must reproduce what LoadFields with calculated properties gives from a record written without them.

I considered snapshotting by cloning the node and using CopyPlainFields to copy it back. That needs a whole node instance per edit and does not fit the existing FOldData/FOldDataLen storage. A flat byte image fits that storage and costs one allocation.

The key needs care. A record writes text in code page 1250 and turns NULs into spaces, so only a key that is ASCII, contains no NUL and is no longer than kMaxNodeKeyBytes comes back unchanged. Any other key falls back to the record path. BeforeSaveFields must run before the image is sized and written, just as SaveFields runs it. The ClassID-zero check keeps the SaveBaseData message, so an unregistered class fails the same way on either path. A snapshot longer than UINT32_MAX throws. On restore, the properties load first, so a short or unreadable image throws before FID, FParent, the key, the dates or the version change. The deleted flag comes back as the return value, the same way the old code read it from the opened record. The image is written and read by the same process with memcpy of one struct, so its layout does not need to stay stable.

While I am in LoadCopy, I will drop the dynamic_cast and its exception. The new object is an instance of the source's own class, and the source is a node, so the check can never fail. A static_cast with a comment is enough.

Tests should pin down that a plain node edited and then cancelled compares bit-for-bit equal to a reload of its record. That covers -0.0 against a zero default and texts outside ASCII. A node with a calculated member, declared NotStored with a non-zero default, should come back with that default after a cancel. Nodes with extra data, or with a non-ASCII key, should still take the record path and restore correctly. It would also help to factor the existing record helper and content comparison out of the member-copy test, so both tests can share them.